When a document cannot be opened or saved because another program holds it, the message names the holder with a fixed description that the language files cannot translate. The time it gives is raw, a date and time joined by a T and ending in Z. When the holder cannot be read, nothing in the chosen language says so. The holder's user, host, process id and the time it took the document should come out as a phrase from the language. The time should be easier to read, and an unknown holder should get its own message.

Today OpenLock passes lock_.owner().describe() as the detail to askAboutDocument in three places: the Busy and OtherHost cases of open, and the held cases of takeForSaving. describe() builds its text outside the language, so translators never see the phrase. I add a private holder() that reads the LockOwner and asks the language for it. If owner.known is false it returns text::LockHolderUnknown. Otherwise it formats text::LockHolder with user, host, pid and since. I keep this in OpenLock rather than making describe() language-aware, because the platform lock should not depend on the language layer. All three call sites then use holder().

The since value is the lock file's timestamp. I change it only when it has the exact shape I expect: 20 characters, a 'T' at index 10 and a 'Z' at index 19. In that case the T becomes a space and the Z is dropped. Any other shape passes through unchanged, so an odd lock file never gets cut up.

Two ids are added after ReadOnlyTitle: LockHolder at 9331 and LockHolderUnknown at 9332. The program-text list then needs to cover ReadOnlyTitle through LockHolderUnknown. The format-signature check must register "ssus" for LockHolder, since pid is the unsigned argument. The sharing tests can no longer compare against describe(). They should check that the message begins with the lead of the expected docmsg text and contains the holder's user, host (after a space) and pid, both for the HeldElsewhere prompt and for the TargetHeld refusal on save.